Text-to-number conversion is done in several hand-rolled ways across the codebase. Some callers use Val with half-even rounding, some use a strict parse cast to an integer, and others use private helpers local to a single screen. The startup screen, settings reader and customer panel each spell out the same parsing again. As a result, the same kind of field can be read differently depending on where it is read. I want one shared set of number-reading rules that every caller goes through, so lenient and strict parsing behave the same everywhere.

Right now FrmStart reads the slip counter with int(RoundHalfEven(Val(...))). It reads caller-ID port IDs by casting StrictNumber to qint64. It checks the sales-mail switch and the birthday flag with a bare Val. The settings reader repeats the rounding pattern in its number and strictSwitch lambdas. The customer panel goes further: it keeps its own wholeValue and strictWhole helpers in an anonymous namespace, and FrmKK truncates with int(Val(...)) where other places round. That last case shows the drift. The same "read an int from text" is done in two ways, and nothing keeps them in step.

I'll gather these into a numbers namespace in a shared header. It will offer Val, ValInt and ValWhole for lenient reads, StrictNumber, StrictInt and StrictWhole for strict ones, and NumberText, DecimalUnits and DecimalText for point amounts. Each caller then names which rule it wants. I prefer this to leaving the helpers scattered and fixing call sites one by one, because the scattering itself is what causes the drift. In FrmStart this means adding the include and switching four call sites. ReadPointTotals moves out of the panel file into a points module, which means new includes there, and the panel's local helpers go away.

There are edge cases to weigh. StrictWhole for port IDs now goes through the shared helper rather than truncating a double. That helper probably rejects fractional or non-numeric text by throwing, as the old strictWhole did, but that needs a look. In FrmKK, ValInt probably rounds where the old int(Val(...)) truncated, which may matter for fractional codes. Tests should pin down rounding at .5 boundaries, strict failure on letters, and that an empty field gives 0 from the lenient reads.